The BeamHopper extension module spells out its own slot table: the exec function, the multiple-interpreter declaration and the GIL declaration, each with its own version guards and comments. Other modules presumably need the same thing. I want these interpreter assumptions declared once, in one place, so every module states them the same way and they cannot drift apart.

Right now this file builds its own module_slots array. It holds Py_mod_exec pointing at exec_module, then Py_mod_multiple_interpreters set to SUPPORTED behind a 3.12 check, then Py_mod_gil set to USED behind a 3.13 check, then the terminator. It passes that array to interop::module_definition. Nothing in these slots is specific to BeamHopper except the exec function, so the table and its justification belong beside module_definition in the interop header. I'm making it a variable template keyed on the exec function pointer, so each module still gets its own slot array in static storage, which module_definition requires. A function that returns a fresh array wouldn't give that.

The noexcept in the template parameter has to match exec_module's signature, which it does. The version guards move over unchanged. Other modules that carry the same local table should probably switch over too, and that still needs a look. A test should import the module and check that exec runs. On 3.12 and later it should also check that loading in a subinterpreter still works.